Type 3 fonts come out with wrong character widths and descents. Their /Widths and descriptor metrics are in the font's own glyph space, which /FontMatrix maps to text space, but they are always read as thousandths of the text size. Text layout for such fonts then spaces glyphs wrongly. Widths and descent should follow the font's matrix.

Today PDFCIDFont::char_width multiplies both the parsed /Widths entry and default_width_ by a fixed 0.001. get_descent_from_descriptor divides /Descent by 1000. That is correct for every font except Type 3, whose widths live in the space set by /FontMatrix. A matrix of, say, 0.01 gives widths ten times too small. My plan is to keep the raw glyph-unit widths unchanged and store a per-font width_scale_. It defaults to 0.001 and, for a Subtype /Type3 font whose FontMatrix is six finite numbers, takes the matrix's a entry. Descent takes the d entry. I scale at read time rather than rewriting widths_, because widths() and default_width() are part of the interface and stay in glyph units. I also expose the factor through hscale() so callers can convert. The standard-metrics fallback stays at 0.001, since those tables are thousandths.

Edge cases: a matrix that is missing, has the wrong length, holds a non-number, or holds a non-finite value all fall back to thousandths. For descent I divide by 1/d so that a 0.001 matrix matches the usual /1000 division exactly. A d of zero probably still needs a look. The PDFFont comment on default_width() needs updating to say the units can be a Type 3 font's own. Tests should check a Type 3 font with a non-0.001 matrix for both the width and the descent, a bad matrix falling back to thousandths, and an unchanged result for a 0.001 matrix.